Copying a record to the clipboard escapes tabs, line ends and backslashes with a private helper that duplicates the export code's TSV escaping. The two copies could drift apart, so clipboard text could stop matching what a TSV export writes for the same value. The clipboard should use the same escaping as TSV export, so one rule governs both.

In this file, AppendTsv sits inside the anonymous namespace. It escapes tab, LF, CR and backslash as \t, \n, \r and \\. Runs of unescaped text are appended as substrings rather than one character at a time. The clipboard code's AppendOneLine does the same mapping, one character at a time through a switch. The output is identical today, but the rule lives in two places. I could keep the clipboard helper and call it a deliberate copy, or make the clipboard file include a separate utility. The simplest fix is to move AppendTsv out of the anonymous namespace, just after it closes. I then declare it in the shared header next to ExportFieldValue, which the clipboard code already calls, and delete AppendOneLine. The body stays as it is.

At the one call site I keep a short comment that the value stays on one line. I need to check that no other translation unit defines its own AppendTsv, since the name now has external linkage. A test should copy a record whose value holds a tab, CR, LF and a backslash. The clipboard line should then read name, tab, the escaped value and a newline, matching the TSV export for the same value. An empty value and a trailing backslash are worth covering too.